Built-in function routines share a header of argument helpers, but several needs are not covered. Range scans over whole columns walk every row even where no cell is stored. Functions whose work the library leaves to the host program, whether as a host worksheet function or as an evaluated formula text, have no common way to be delegated. Without this, each routine repeats the host plumbing and the error handling, and large ranges are scanned slowly.

The helpers header now offers argument access, cell values through cellValueAt, an error pre-check and result setters, and nothing more. A routine that walks a column range has no way to learn where the stored cells end, so a full-column reference means a scan to the sheet's last row. I'll add lastStoredRow, which asks the compiled model's grid for the last row holding a cell and returns -1 when there is no model. The grid gains lastRowWithCell. It scans blocks from the end and stops at the first occupied slot, because cells normally sit at the end of the used slots. That is cheaper than keeping a per-column maximum up to date on every insert and erase.

For host delegation I want two entry points, callHostFunction and evaluateOnHost, so that routines don't each reach for engine->host(). Both clear computedWithoutExcel, which marks that the calculation needed the host. If there is no engine or host they give #NAME?, the same as a function nobody computes, and a failed host call or evaluation gives #VALUE!. For formula texts, argumentFormulaText renders references as addresses with the sheet prefix, reference lists in parentheses joined by the user locale's list separator, and other values through formulaLiteral.

Tests should check that lastStoredRow gives -1 for an empty column, a missing sheet and a context without a model, and the last row otherwise. They should cover both host outcomes and the no-host #NAME? result, plus nested reference-list text. The test file probably should use the shared show() from value_test_support.